When the picture queue is full, the video worker thread sleeps one millisecond at a time and polls until the main thread takes a picture. This spins the CPU and reacts late. The producer should instead block until the consumer frees a slot, the queue is cleared, or playback stops. It should still wake within a bound so that pauses and stops are noticed. Tests should pin this behaviour down.

In the worker's run loop, when the queue is full and enough packets are read ahead, the worker currently calls sleep_for(1ms) and loops. The queue already has a mutex and m_frameCV, and pushFrame waits on them, so the producer side can block on the condition variable. I want a bounded wait that returns when there is room or the queue goes inactive. It returns true only if there is room and the queue is active, and it pushes nothing, because the worker has more to do than push: receiving audio and decoding waiting packets. The worker gets a modest bound such as 50 ms, so a pause or a stop is still seen. Each wake-up source has to notify the condition variable. popFrame and deactivation presumably already do, since the comment says pushFrame is woken by them, but that needs a check. clearFrames currently empties the queue without notifying, so it has to notify_all after releasing the lock.

The tests fill the queue and start waitForRoom with a ten-minute bound in std::async. They first check that it is still waiting after 50 ms. Then they pop, clear, or deactivate and require that the wait ends within the test's bound. Pop and clear should return true and deactivation false, and because of the ten-minute bound only the notification can end the wait in time. A second test checks three things: an empty queue returns true at once, a full queue returns false after a short timeout, and the queue size stays at CAPACITY, because waiting must push nothing.